The Access driver's tests carry their own copies of helpers that the shared test support already provides. Its reader-helpers header re-exports a temporary-folder alias, wraps command running and shell quoting under local names, and defines its own whole-file byte reader, which duplicates one that sits in an unrelated spreadsheet-dump helper. Two names now exist for each operation, and reading a file's bytes is tied to the wrong header. Each helper should have one home in the shared test support, and the Access tests should use it directly. No test should change what it checks.

Right now the Access reader-helpers header pulls in the shared Command and TempDir headers. It then re-exports them inside the Access test namespace: a TempDir alias, a CommandResult using-declaration, an inline Shell that forwards to quillon::testing::RunCommand, and a Quote that forwards to ShellQuote on the path's string. Its source file also defines FileBytes, which reads a whole file through an istreambuf_iterator. The shared support has the same thing as ReadBytes, but it lives in the XLS dump header next to DumpXls. Its only link to spreadsheets is that it happens to sit there. So every Access test that checks raw pages or runs mdb-export gets its tools through a layer of local aliases. A reader can't easily tell what Shell or Quote really are, and there are two byte readers with the same body.

I don't want to keep the aliases or move FileBytes into another Access header. The shared names already exist and already do the work. I'll delete the shims and have callers write testing::RunCommand, testing::ShellQuote and testing::TempDir. Inside quillon::drivers::access::test, the name testing resolves to quillon::testing because the enclosing namespace is quillon. I should check that nothing in these files brings ::testing (gtest) into scope in a way that makes the lookup ambiguous. TEST_F and ::testing::Test are fully qualified, so this is probably fine. ReadBytes moves into TempDir.h, and that header's comment grows to cover reading back the files a test wrote. That placement makes sense because the files being read are the ones tests write into their temp folders. TempDir.h then needs fstream, iterator and string. The XLS dump header loses its copy and its fstream and iterator includes. It should include TempDir.h so any caller that got ReadBytes from it still compiles.

Removing the re-exports touches every consumer. The definition test and the index test each include Command.h and TempDir.h directly. Their FileView constructors switch to testing::ReadBytes, and their fixtures hold a testing::TempDir. Every mdb-export, mdb-prop, mdb-count and mdb-tables call is rewritten the same way. CopyOldFile and CopyAccessSamples take a quillon::testing::TempDir. ReaderHelpers.cpp still calls RunCommand and ShellQuote for HaveMdbReader and MdbReader, so it needs Command.h itself. The fuzzer used test::TempDir, so it switches to the qualified name and includes TempDir.h. Any other file that used Shell, Quote, FileBytes or the alias will fail to compile, and that failure shows me where to look. I'll search the tree for the old names to be sure.

One detail to check is the quoting. The old Quote called path.string() before ShellQuote, and now callers pass a filesystem::path, or the QUILLON_MDB_READER_SCRIPT macro, straight to ShellQuote. I need to confirm that ShellQuote's parameter type takes a path, either by conversion or by an overload. On POSIX a path converts implicitly to std::string, so this probably compiles, but I'll confirm it in Command.h.

Behaviour should not change at all. The shell commands are the same strings, the byte reader has the same body, and TempDir is the same class. The page-count loop in the long-value test still divides the file's size by kPage, only through ReadBytes.

No new test is needed. The existing Access definition and index tests, the XLS tests that use ReadBytes, and the fuzzer build together pin the change down. They must all compile against the single shared helpers and pass exactly as before.